When a report with a long list is printed, the list's title and its column heads do not stay with the rows. The title can end up alone at the bottom of one page while the rows start on the next. When the list runs over several pages, the later pages show bare numbers with no heads to say what they mean. The title and the column heads should stay with the first rows, and they should come back at the top of every page the list continues onto.

Today clList::HTML writes the title as a bold line followed by a break, outside any table. It then opens an outer table with one cell per column. Each cell holds an inner table whose first row carries the column heads: the optional extra print column, the captions with their dimensions, and a spacer cell. The data rows follow directly in that same inner table. To the browser the head row is an ordinary row and the title is loose text, so a page break can separate them from the data and nothing repeats them.

Browsers and print engines keep a table's THEAD with its body and repeat it on each page the table runs onto. So I put the title into a THEAD row of the outer table, spanning all Cols columns through colspan. I also wrap each inner table's head row in THEAD and its data rows in TBODY. The outer row of column cells goes into a TBODY as well. I considered keeping the title outside and relying on CSS page-break rules, but that would not repeat it on later pages. It also would not match the approach the crop rotation and soil tables are taking, which put their heads in table heads too.

The row layout, the column widths, the margin style and the trailing breaks stay as they are. The existing test that checks the opening and closing text of the output has to be updated. It should pin the THEAD holding the title with colspan equal to Cols, the THEAD/TBODY split in a column's inner table, and the closing TBODY tags. The empty-list case with a single column should probably still produce well-formed output.